The enemy icons in the lab's enemy panel, the enemy chooser and the compendium are generic: every kind gets a submarine's or a plane's outline, so a tank, a balloon and a boss look alike. Each enemy kind the levels send, or the compendium lists, should have full-size and half-size icons that show that kind's own shape, as it looks in play. The tests should check this against each kind's art. They should cover the kinds players actually meet, not every class the game registers, so that a wrong or shared picture no longer passes unnoticed.

Today the lab-panel test walks every creator in `AppLib::GetObjectFactory()`. For each it asks for `images/items_halfsize/vehicles/<class>` and checks only that the picture exists and is 120 wide. That demands a picture for every registered class, including parts, projectiles and anything else that is never an enemy. It also says nothing about what the picture shows. The generic vehicle pictures written with the interludes and chooser offers satisfy it trivially, which is why every kind can share one outline without anything failing.

I want icons drawn from each kind's own anim, in the same fitted way item icons are drawn: cut to the opaque box, scaled into the icon with a margin, over a soft shadow. That fitting code lives privately in the items family, so I move it into a shared toolkit header and have items call the shared version. The anim-still capture, which today keeps stills only for anims under `images/krel/`, has to become a set of stills to keep, by anim and label. That lets enemy anims leave a still at the right frame. The interludes and chooser offers then stop writing their own pictures.

The panel test should follow the kinds that matter. These are the names in each sublevel's base enemies, enemy choices, enemies and bosses, lowercased. I load the `LevelsManager` first and reuse it later for the secret-boss check. A lower bound of 60 kinds guards against the set silently collapsing if the loading or the splitting goes wrong.

The new test compares outlines. The `Silhouette` support helper lays each outline on a 16 by 16 grid, in its own proportions, and measures the share of cells that only one of the two outlines covers. An icon's outline is its picture's opaque pixels. The outline in play is the sample object's anim at rest, at the kind's cloak alpha if it comes cloaked. The set of kinds is those the levels send plus those the compendium's `enemy_sorting` parm lists, since the compendium shows them too.

Several edge cases need care. Some kinds show themselves on another label: the mini pillbug on "swim", the turtle on "idle while out". Centipede bosses draw nothing themselves, so their outline comes from the `centipedebosspart` class. Kinds made of several objects (bosses' parts, swarms, chains, shields) cannot match one anim, so they skip the resemblance check. They still take part in the pairwise check. A missing icon is reported with `ADD_FAILURE`, and that kind is left out of the pairs so the loop over sizes stays aligned. An empty outline in play fails with an assert, because a kind with nothing to compare would pass vacuously.

The thresholds should pin down the difference between real art and the generic pictures. Kinds whose outlines in play differ by 0.3 or more must have icons, at each size, that differ by at least 0.15. Drawn icons differ by 0.25 or more there, while the generic ones matched to 0.04, so 0.15 leaves a margin on both sides. Each single-anim icon must stay within 0.3 of its outline in play. Shrinking and the shadow cost up to 0.2, mostly thin guns and fins on half-size icons, while another kind's outline differs by 0.3 or more. The header comments on the interludes and chooser offers also need updating so they no longer claim to write the vehicle pictures.